The escaping code that prepares text for Windows-1252 carries its own private UTF-8 decoder, and the CLI carries two copies of the cell-value and spring-type-name logic. These copies can drift apart. One shared decoder and one shared cell/type lookup are wanted, so behaviour stays consistent everywhere.

The encoding file keeps DecodeUtf8 in an anonymous namespace. It advances past the longest prefix that could start a valid sequence and returns false on malformed input. The escaping code instead uses its own SequenceLength, which returns 0 on failure, and the caller then skips exactly one byte. So the escaper handles a cut multi-byte character differently: one escaped replacement per byte instead of one per character. I'll take DecodeUtf8 out of the anonymous namespace, move its comment to the header declaration, delete SequenceLength, and have EscapeForCp1252 track a start position. It can then take the character as the span from start to pos and check its size instead of len.

On the CLI side, the cells command has its own ArtFromName and CellValue, which duplicate SpringTypeFromName and the printer's CellText. I'll export the printer's function as CellValueText and call it, and the type-name lookup, from cells. This relies on SpringTypeFromName returning ArtNone (0) for unknown names. Tests should pin down that a truncated sequence such as a lone lead byte at the end gives one escaped replacement, and that cells still rejects unknown type names.